The number of BMS parameters, 81, is written down independently in several places: the device record, the threshold settings, and tests that compare against it. These copies can drift apart. The parameter count should have one authoritative definition that every user of it follows, so the table size and the stored values always agree.

Right now DeviceRecord carries its own ParameterCount of 81 and sizes parameterValues from it. The threshold settings table has the same 81 rows, and tests check items().size() and the backed-up parameters array against a literal 81. Nothing ties these together, so extending the parameter table in one place would silently leave the record's vector the wrong length. The natural owner of the count is ThresholdSetting, because it defines the parameter table whose positions parameterValues mirrors. I am putting the constant there and dropping the copy in DeviceRecord, rather than keeping DeviceRecord's constant and having settings depend on the CAN record. That means the header includes settings/thresholdsetting.h.

Any remaining users of DeviceRecord::ParameterCount need a look and have to be repointed. The threshold and bmsctl tests should compare against ThresholdSetting::ParameterCount instead of 81. A test should pin down that a default DeviceRecord's parameterValues length equals the settings item count. The other file's switch to AdapterType and BatteryBank::DeviceCount looks like the same kind of consolidation of constants elsewhere.